The print fuzzer still drives the old memory backend directly. It calls PlatformStartMemory and the Memory* key and printer helpers, which the tests no longer use now that they start the headless test platform through the shared test support header. The fuzzer should follow the same setup and scripting as the print tests. Otherwise it drifts from them, and it may stop building once the memory backend interface goes away.

Today the fuzz target includes platform/backend.h and platform/memory_backend.h. It calls PlatformStartMemory, scripts keys with MemoryScriptKeys and MemorySetKeyWaitingDelay, and checks MemoryPrinterDocuments after PrintDocument. The print_document, spooler and markup tests now include tests/support/test_platform.h. They call StartTestPlatform and use HeadlessScriptKeys, ScriptKeyWaitingDelay, HeadlessPrinterBytes and HeadlessPrinterDocuments. The fuzzer should use the same entry points. I could keep it on the memory backend names, but then it tests a setup that nothing else exercises, and those names probably don't survive. So I swap the two platform includes for the test_platform header, and the calls map one for one. I also change the header comment to say "headless printer".

The fuzzer's logic stays the same. It still takes up to three keys (TakeByte % 4) and a delay byte. It still requires that the result is 0 or 1 and that exactly one printer document ended. That document's cancelled flag must equal stopped == 1. ProcessEnded is still caught for too many pages or running out of keys. That catch assumes the headless backend ends the process the same way when no key is left, which I should confirm in test_platform. Any other fuzz targets or tests still using Memory* names need the same treatment. Building the fuzzer and running it on a few inputs will show the checks still hold.